Failures raised inside the engine (database errors, damaged scripts, bad client commands, worker and channel faults) are all plain runtime errors today. A caller can't tell them apart from any other standard exception. Callers need to catch every engine-originated failure in one place, under one common base, while the specific kinds and their extra fields stay as they are.

Right now SessionError in this header derives straight from std::runtime_error. So do the sibling failure classes: CommandError, ScriptDamage, ShowFailure, PreflightFailure and the worker's ChannelBroken. The POSIX worker code also throws bare std::runtime_error for pipe, socketpair, spawn, memory and getcwd failures. A caller at the API boundary can't tell "the engine failed" apart from some unrelated exception, short of listing every class by name. Bare throws can't be caught by any engine-specific type at all.

I'm giving them one shared base class in its own header and rebasing every class on it. I'm also turning the bare runtime_error throws into throws of that base. SessionError keeps its constructor signature and its sqlstate, user_exception and connection_lost fields. It just hands the moved message to the new base instead of to runtime_error, so the <stdexcept> include goes. I'm assuming the base still derives from std::runtime_error, so any existing catch sites keep working; that needs checking. A test should pin down that each kind, SessionError with its fields, is caught as the base with its message intact.